A contract fee schedule row whose payer pattern is blank or only whitespace should apply to every payer, just as "*" does. It should also rank below any row that names the payer. Today such rows are not handled that way, so a claim can get the wrong expected allowed amount.

Today the `Pricer` constructor stores `normalized(row.payerPattern)` as each `Rate`'s pattern. A blank pattern therefore becomes an empty string and reaches the matching and ranking code as-is, never as the wildcard. Depending on how that code treats an empty string, the row probably either matches nothing or competes as if it named a specific payer. I want the constructor to turn an empty normalised pattern into "*". Then ranking needs no special case, and the row still keeps its original text for display. The label is also rebuilt on every priced line. Contract labels can be built once per row, and the MPFS label once when it is enabled. `expectedAllowed` can then hand back a view into the `Pricer` rather than a fresh string. Every caller of the `Pricer` method, and probably the free `expectedAllowed` wrapper, needs a look so that nothing holds that view longer than the `Pricer` lives.

The test sets up a blank row at 100 and a "BLUE" row at 200 for 99214. "BLUE CROSS" must get 200, because its own row is more specific. "ACME" must fall through to the blank row and get 100. The pattern is a single space, so trimming before the emptiness check is also covered.